SampleFolder's Open() and List() report success as an empty string and failure as the platform's description. That means "no error" and "an error whose text is empty" look the same. Callers have to test emptiness and cannot tell what an empty string means. Each step should say plainly whether it failed, and give the description only when it did.

Right now Open() stores DescribeError(errno) in m_openError, or an empty QString when opendir succeeds. List() reads m_openError.isEmpty() to decide whether Open() was ever tried. So if a failed open ever produced an empty description, List() would treat it as "never opened" and try again. It would also hand back "" as if the step had succeeded. I want both methods, and the stored m_openError, to become std::optional<QString>. Nothing means success and a value means the failure. I prefer this to a separate bool-plus-message pair, because the optional carries both in one return, and callers can use value_or when they need text.

List() keeps its behaviour. It opens by itself when there is no handle and no recorded open error. After a failed Open() it returns that same error again. It returns DescribeError(error) only when the read fails. The header needs the <optional> include and reworded comments. The tests should compare against std::nullopt on success and against the wrapped description on failure. Callers elsewhere that compare with "" probably need updating too.